The "rate" of a sim.stroke request reaches the stroke's timer without any check. A negative, tiny, huge or non-numeric rate can produce a nonsense or overflowing sample interval, so a stroke may stall or misbehave. The rate should be either 0 (the default, everything at once) or a number of samples per second in a fixed range. Anything else should be refused with a clear bad_field error that gives the allowed range.

Today pen_stroke::draw handles a rate of 0 by finishing the stroke at once. Any other rate becomes the interval through a duration_cast of std::chrono::duration<double>(1.0 / rate) to steady_clock::duration. Nothing checks the rate beforehand. A negative rate gives a negative interval. A very small rate gives a double too large for the clock's integer ticks, so the cast overflows. NaN has no meaning as a time at all. I am adding a stroke_rate parser next to stroke_points. A missing "rate" means 0. A non-number is treated as -1, so it fails the same test as a bad number. Only 0 or values from min_stroke_rate to max_stroke_rate (1 to 1000) pass; anything else calls bad_field with a message stating that range. I write the test in negated form so that NaN falls through the comparisons and is rejected.

draw also gets its own range check, throwing protocol_error bad_field, so other callers cannot bypass the limits. With the rate bounded, I compute the interval as whole nanoseconds with std::llround(1e9 / rate). The longest interval is a second, and the comment notes at most 10001 samples, so the schedule cannot overflow. The request handler probably still has to call stroke_rate instead of reading "rate" itself; that needs a look. Tests should cover: rate omitted and 0 drawing at once, 1 and 1000 accepted, and 0.5, 1001, -1, a string and a boolean each rejected with bad_field.